Our scoped enums are spelled inconsistently. `HoverStyle`, `WindowMode`, `TaskResult`, `TextAlign` and `ButtonState` use CamelCase enumerators such as `Pulse`, `None` and `Disabled`. Named constants elsewhere are UPPER_SNAKE_CASE, for example `PULSE_TASK`, `COPYRIGHT` and `DataFile::CONTINUE_BUTTON`. Because of this mix, readers and contributors have to remember which style each enum uses.

We want every enumerator renamed to the UPPER_SNAKE_CASE convention, with every use updated to match. That covers game code, the engine, tests and benchmarks. Behaviour must not change in any way. The hover tests in particular should keep checking exactly what they check now.

The hover tests exercise `ButtonHover` through `HoverStyle::Pulse` and `HoverStyle::Enlarge`, and one test builds an `AppBase` with `WindowMode::None`. Those enumerators take their spelling from the declarations. `HoverStyle` is declared as `{ CursorOnly, Enlarge, Pulse }`, and the engine enums follow the same CamelCase pattern. Meanwhile the constants beside them, such as `ButtonHover::PULSE_TASK`, are all caps. The goal is one naming rule, and UPPER_SNAKE_CASE is the one the constants already use.

The rename itself is mechanical. `HoverStyle` becomes `CURSOR_ONLY`, `ENLARGE` and `PULSE`. In the engine, `WindowMode` gets `NONE` and `VIRTUAL`, `TaskResult` gets `DONE` and `CONTINUE`, `TextAlign` gets `CENTER`, and `ButtonState` gets `NORMAL` and `DISABLED`. I also considered keeping the old names as deprecated aliases so callers could migrate slowly. Scoped enums cannot alias enumerators neatly, though, and all the callers are in this project. A single full rename is simpler and keeps two spellings from lingering.

The scope is every reference, not only the declarations. That includes the switch in `ButtonHover::on_enter`, and the comparisons in `on_leave`, which test for not-`CURSOR_ONLY` and equal-to-`PULSE`. It includes the `value_or` default in `reset` and the pulse task's return values. It also includes the title screen's `attach`, `set_state` and text-alignment calls, every test fixture and free-standing `AppBase` construction that passes `WindowMode::None`, and the benchmark that uses `Virtual`. The compiler catches any site I miss, because the old names stop existing. A full build of every target, tests and benchmarks included, is the check. Other enums that already use the convention, like `DataFile`, stay as they are.

There is one edge case. `NONE`, `DONE`, `CONTINUE` and similar all-caps names are common macro names. A macro defined in a platform or third-party header would break the scoped enumerator in a confusing way. The engine headers and anything they include probably need a check for such defines, especially on Windows builds.

The tests need no new assertions, since behaviour is unchanged. Each hover test simply switches to the new spellings. Then it should still show that a pulse swings around the construction scale with exactly one `PULSE_TASK` and no compounding on re-enter. It should show that stashing the screen under the pointer stops the pulse. Enlarge should scale x and z to 1.1 times the construction scale, and a leave should restore it exactly. Without a window, enlarge should still scale while `win()` stays null. If all of these pass unchanged, the rename preserved behaviour.